When an input file cannot be read during a conversion (for example a matched file that cannot be opened), the error goes only to stderr. A map program has no console, so the summary message reads as a clean conversion. Read failures should show up in the summary message with a count, next to the other messages, so users can see that an input was skipped.

Right now `RunTaskBody` parses each input file in a loop, and in one branch that goes through `description.ParseDataFile`. If `error` comes back non-empty, the only trace is a `PrintText(stderr, ...)` line. Afterwards `PostProcessStore` fills `messages`, and the header messages from `settings.headerMessages` get merged in. Read errors never reach that map, so the summary says nothing about them. I want each parse error counted under its printed text, "Error " plus the message, so that repeated identical failures collapse into a single count. The stderr print stays as it is.

I can't write into `messages` inside the file loop, because the comment I'm adding notes that the formula post-processing empties the counts. So I'll collect them in a local `MessageCountMap`, declared before the loop so it lives across all files, and merge it after `PostProcessStore` and the header merge. That keeps ordering and accumulation the same as for the header messages. A test should run one good file and one matching but missing file. It should expect a return of 0, "RECORDS SAVED: 1", and then "Error Cannot open file data_missing.txt count 1" in `plugin.message`. That proves a bad input neither aborts the run nor goes unreported.